The test suite assumes libobs 29 behaviour. On later hosts, scene items keep positions relative to the canvas, so an item placed before video starts has no position. Public names no longer repeat either. Scenes that tests create outside the front-end list also linger after tear-down. The tests should pass on both kinds of host and leave libobs clean between tests.

Today the fixture header pulls in the plain C header obs.h and, to start video, offers only startVideo, which takes a size. Tests that build scene items run without video. On hosts where item positions are relative to the canvas, such items get no usable placement. I want a fixture call that starts video at 1920x1080 only on those hosts, checked through libobsHost::itemPositionsRelative(), and does nothing elsewhere. 1920x1080 is the canvas the plug-in assumes when there is no video, so expectations written for the no-video case still hold. Starting video everywhere would change what the libobs 29 runs exercise, so I keep it conditional. Overlay tests that check the "before video" fallback need to opt out, and assertions on old placements there only apply where positions are absolute.

Tests also make unlisted public scenes with OBSSceneAutoRelease locals. Releasing a reference does not remove a public scene, so it probably stays in libobs's name space after the test. Instead the fixture keeps those scenes in a vector of OBSSceneAutoRelease, which is why the header switches to obs.hpp. TearDown removes each one with obs_source_remove, as frontend::removeScene does, before frontend::reset. unlistedScene hands back a borrowed pointer. The tests should pin down that scene lookups ignore these scenes, and that listing repeated names matches each host.